When a Salesforce CLI run is asked to write its standard error to a private file, it fails to start whenever the system temporary folder cannot take a new file, for example because it is missing or not writable. The run should still go ahead. It should use a private folder of the caller's when one is given, or otherwise read standard error the ordinary way.

Today `open_error_file` takes no arguments. On POSIX it picks `temp_directory_path`, falls back to "/tmp", and tries O_TMPFILE, then a named file that it unlinks at once. On Windows it uses `GetTempPathW` and `GetTempFileNameW`. If either fails, `run_with_changes` with `Leftovers::LeaveWithErrorFile` returns a `CliProcessFailed` error and never spawns the child. So a temporary folder that does not exist or has no write permission blocks every such run.

I plan to move the per-folder work into a local helper and give `open_error_file` an optional spare folder. It tries the temporary folder first and falls back to the spare one only when that first attempt fails. The spare folder has to be one that only this user can enter, because the file may briefly carry a name there. On Windows, a failed `GetTempPathW` or a path that is too long must also lead to the spare folder. If both attempts fail, the runner should fall back to a pipe by setting the fd to -1 rather than returning an error. The virtual `run_with_changes` and its overrides need a new `error_file_folder` parameter, and callers still need a look. Tests should check that the run succeeds with an unwritable temporary folder, both with and without a spare folder.